When the configured program cannot be started, or the watched folder's files cannot be deleted, nothing notices until the first file arrives, and then every job fails. Outside Windows, the tool should check this once at startup, before claiming the folder, and exit with a clear reason.

Right now ListJobArguments does two things in one pass. It lists the program, keeping ExecutableName whole when WholeExecutableName is set or when the name holds no blank or tab, and otherwise splitting it with AppendSplitLine. Then it appends the template words for a given file. A startup check has no file yet, so it cannot call ListJobArguments without making up a path and name. I will move the program part into its own ListJobProgram, which returns list.fits. ListJobArguments will call it first, so jobs still see the same program and the same split. Rebuilding the split inside the check would risk drifting from what jobs actually run.

The new checkStart hook in StartChoices runs before claimFolder, and Windows leaves it unset. The platform side still needs to fill it in: resolve the first listed argument to an executable, and treat a false return as an overflow failure. Tests should pin down three things: a quoted or blank-holding name splits the same way in both functions, a WholeExecutableName with blanks stays one argument, and a list too small to hold the program returns false.